The raster engraving ignores the picture adjustments for brightness, contrast and gamma. Whatever values the user sets, the burned lines come out as if every adjustment were neutral. The engraving should apply the adjustments that were in force when the raster was armed, so that it matches what the user set.

Today `MenuHandler::CurrentLine()` returns `engrave::CurrentRasterLine(rasterInverted_)` unchanged. The line input never carries a tone, so the fillers work on the raw picture. `Arm()` already fixes part of the mode up front: it snapshots `Inverse` and `Dither` into `rasterInverted_` and `rasterDithered_`, then prepares the fillers. The parameter set now holds Brightness, Contrast and Gamma, and `CurrentTone()` returns them. I treat the adjustments as part of the mode in the same way. In `Arm()` I take `rasterTone_ = engrave::CurrentTone()`, and `CurrentLine()` puts it into `line.tone`.

I could read `CurrentTone()` directly inside `CurrentLine()`. I don't, because the atomics can change while the raster runs. A tone that shifts partway through would make lines inconsistent. It could also differ from what `ditheredFiller_.Prepare` sized and set up at arm time.

The snapshot has to be taken before `Prepare(CurrentLine(), ...)`, so that the preparation already sees the tone. The new member also has to be declared in the header.

A test should pin down two things. First, an armed raster applies the tone that was set at arm time, even if the parameters change afterwards. Second, neutral values produce the same lines as before.